Title-card text set with a bitmap font comes out wrong. The line setter reads each rendered letter as if it held one byte of coverage per pixel, in rows stored top-first. That holds for outline fonts. Bitmap fonts can instead store 1, 2 or 4 bits per pixel, or colour, and can store their rows bottom-up. For those fonts the letters come out as garbage, or the code reads past the letter's rows. Any font FreeType can render should set correctly as coverage. A letter that cannot be turned into grey levels should fail with a clear message naming the letter.

Today SetLine loads each glyph with FT_LOAD_RENDER and walks slot->bitmap directly. It reads every pixel as buffer[r * pitch + c] / 255 and casts the pitch to unsigned. That is correct only for FT_PIXEL_MODE_GRAY with 256 levels and a positive pitch. A mono bitmap packs eight pixels into a byte, so indexing by column reads bits as bytes and runs past the row. A 2- or 4-bit grey mode, or BGRA colour, has other layouts and other level counts. A negative pitch means the rows are stored bottom-up, and casting it to unsigned makes the stride huge.

The cleanest fix is to let FreeType normalise the bitmap rather than decode each pixel mode myself. FT_Bitmap_Convert with alignment 1 turns mono, gray2, gray4, lcd and bgra into one byte per pixel and sets num_grays. It needs FT_BITMAP_H. I wrap the target bitmap in a small RAII holder that calls FT_Bitmap_Init on construction and FT_Bitmap_Done on destruction. That way the early returns in SetLine cannot leak the buffer. Copy is deleted so nothing frees it twice. The read divides by num_grays - 1 rather than a fixed 255. I ask that num_grays be at least 2, which also keeps that divisor from being zero.

The read still has to handle a negative pitch, because the converted bitmap can keep the source's orientation. It takes the absolute pitch as the stride. When the pitch is negative it maps logical row r to stored row rows - 1 - r. That keeps the loop's top-first meaning unchanged. Positioning still uses slot->bitmap_left and bitmap_top, which do not change with the conversion.

There is one edge case: letters without ink. A space, or an empty glyph in a bitmap font, can have zero rows or width or a null buffer. FT_Bitmap_Convert must not be given that. In that case I return success and leave the holder's bitmap empty, so the loops simply run zero times. If the conversion itself fails, SetLine fails with a message naming the letter. That matches the existing failure for a glyph that cannot be rendered.

A test should set a line with an outline font and check that the coverage is the same as before the change. It should also set a line with a mono bitmap-strike font and compare its ink box and values against known letters. A font with a bottom-up strike, if one can be made, would pin down the negative-pitch path. A line that contains a space should set without error.